When one cashier window leaves a charge in doubt (the server out of reach), the verdict of that charge is told wherever the next charge happens to be pressed. A second window charging another student hears the first window's verdict in the middle of its own work, and windows are told apart only by what they show, so a new window at the same student could take on a doubt that is not its own. The window that made a save should alone tell its verdict while it is open and count it once in its own total. If it has closed, the station's next press should tell the verdict without counting it, and a newly opened window should inherit nothing.

Today the test expects that once A's charge is left in doubt, B's very next press, even for another student, says A's verdict in A's words and, when the charge was recorded, prints A's receipt before its own. Only after that does A, pressed again, go back to the books for its own work. So the doubt follows whichever press comes first, and not the window that made it. From the cashier's side this is wrong. The person at B is told about a charge they never made. A's own window, which holds the running total that ought to include the charge, hears of it second-hand or not at all.

The root is how a window is identified. A save records no window of its own. The closest the code comes to an owner is the kind and subject of what the window shows, and that cannot tell two windows at the same student apart, or a closed window from a new one. A memory address will not do either, since a window opened after another closes can reuse it. So I give each window an identity with a number of its own, IdentidadVentana, and stamp that number on every charge as cobro.ventana before it is made. In the test the identity sits behind a unique_ptr. Resetting it is how A "closes" while its journal entry stays behind. The number must not be reused, so a later window C cannot match A's entry.

The behaviour I want has two branches. While A's identity lives, B's charge goes through silently. Nothing is said, only B's receipt prints, B's total is 100, and the journal still holds one entry. Then A's press settles it. If the charge was recorded, the result is Fin::YaGrabada with the TextoGrabada verdict, A's receipt printed, no cash asked, and A's total counting it once. If it was not recorded, A charges it now with one cash dialog. Either way exactly one row exists for A's student, the journal ends empty, and B's next press hears nothing more. If A's identity is gone, B's next press tells A's verdict and prints A's receipt when the charge was recorded. It empties the journal, but B's total stays 100 because the charge is not B's.

The edge case I most want pinned is C, opened after A closed, at A's very student and work. It must hear nothing, be charged as its own with one cash dialog, and have a total of 100. The row count for A's student then becomes two when A's charge had been recorded and one when it had not. A match on subject would wrongly hand A's doubt to C. The old single test case, "TheWindowAtAWorkSettledByAnotherWindowTellsItsVerdict", gives way to one test for the live window and one for the closed window plus the new one.

Other code has to follow. The shared fixture's cobrar should stamp the test's own window when a charge names none, so single-window tests keep their meaning. Entries that guardarDuda plants to stand in for another program's lost answer need marking as lost (perdida set from enviada), so they are told at once and not held for a window. The same-window test of another student should also check that eva.halladas reports Ana's recorded charge as found.

I still need to check how the journal and the settling code match an entry to a live window, and how they learn that a window has gone. The unique_ptr reset in the test only models that. I also need to check that the other-income window and Form1 carry an identity too, because they charge through the same path.